An upload's failure response body is read into memory however long it is, so a server that sends a huge or endless error body can make the client hold gigabytes. That body is only a message for the user. It should be read up to a sensible limit, and when it is longer the transfer should stop and the body should not be shown.

Right now on_body appends every chunk curl hands it to ex.response.body. The only thing that stops it is reading_body being false. The body is later turned into text by read_text for the failure message, so nothing bounds its size. I'll cap it with kMaxResponseBodyBytes, 1 MiB, declared next to Response. Before each append I compare total against the room that is left, written as the limit minus body.size() so the sum cannot overflow. If the chunk doesn't fit, I set a new body_too_long flag, clear reading_body and return 0 so curl aborts the transfer and reads no more. Keeping a truncated body would mean showing a partial text, so instead read_text fails on body_too_long before it checks body_complete. That order matters because the aborted transfer will also leave body_complete false. Tests should cover a body of exactly 1 MiB, which still appears in full. They should also cover a larger body with a Content-Length and one without, read until close. Both of those should fall back to "Unknown error".